When an export sheet stores the item id column as a number, it reads back as something like "1.00000000". It may also carry spaces around the id. In either case the record no longer matches the id we asked for, so the page falls back to the plain item link instead of the affiliate link. Such ids should still match. A value with a real fraction, or a different id, must still not match.

Today affiliate_links_for_page reads each record's id with export_field at kExportIdField and looks it up in the set of ids the request asked for. The lookup is exact. A sheet that holds the id as a number gives "1.00000000", and a padded cell gives " 2 ". Neither string is in the set, so the record is skipped and the loop falls back to the ordinary item link. The fix is to normalize the id before the lookup. I trim the spaces, then drop a trailing part that starts with a dot and holds only zeros, as long as at least one character comes before the dot. I do this in the record-reading code rather than loosening the comparison. That way the key stored in links.by_id is the clean id, and everything downstream keys on it unchanged. A value like "3.50000000" keeps its fraction, so it stays unmatched, and so does a cell that names another id, such as "44" for 4. A lone ".000" is left alone because the dot has to come after at least one character.

In the test world, LinkWorld builds records from the id directly. I give it a map from id to the cell text to return instead, defaulting to the id itself. The test asks for four products. It should pin down that "1.00000000" and " 2 " still produce the sheet's links, while "3.50000000" and "44" fall back to the item links.